The fire simulation draws its random numbers from whichever thread happens to call it: start colours from the starting thread's generator, and noise rows and later flow colours from the render thread's. The frames are therefore reproducible only for the first run in a fresh process, and tests need fresh threads. Callers should own and pass in the generators, with a fresh one for each run.

Today fire_simulation::start_colours calls start_colour_flow(flow_) with no generator, so the six start colours come from the calling thread's next_random. advance likewise calls advance_colour_flow and seed_bottom_rows, which also draw from the calling thread's state. Which numbers come out therefore depends on which thread runs the code and what it has drawn before. That is why the order test wraps both the hand-built reference and the simulation in on_fresh_thread. I want the generators to be explicit: start_colours takes a random_state& starter, and advance takes a random_state& run_random. These go to start_colour_flow, advance_colour_flow and seed_bottom_rows, which gain matching parameters. I keep the two generators separate, rather than passing one everywhere, so that a run with both fresh still gives the first-process frames.

The flow must still draw its targets before the noise rows, because the run's sequence depends on that order. I reword the comment to speak of the run rather than the render thread. Propagation draws nothing, so deferring it to copy_to is unaffected. fire_run has to hold the starter and pass run_random into paint. The test should build two fresh random_state values for the reference and two for the simulation, and compare the frames byte for byte with no fresh threads.